The frmSimilar test answers the dialog through zero-delay single-shot timers owned by the dialog. It relies on each timer firing inside the dialog's modal run, and nothing makes sure the answer has actually run by the end of the test. If the dialog is not up yet, or never shows, the timer fires at the wrong moment or stays pending. The test should act only once the dialog is actually modal, and it should end cleanly. That should match how the other GUI tests answer their dialogs.

Today the AnswersARequest test calls QTimer::singleShot(0, &s, ...) twice. It reads cmdConfirm, Lines, PaymentDate and the other fields inside that callback, then clicks a button. The timer is owned by the dialog, so it lives as long as the dialog does. It also assumes the next event-loop turn is the modal run. Nothing checks that the dialog really is the active modal widget when the lambda runs. Nothing confirms the poll was consumed, or stops a stray one from outliving the test.

The other test files are moving to a shared WindowPolls helper, so I'll use the same one here. I'll make a WindowPolls object local to the test and register both answers with whenModal<frmSimilar>, which hands the dialog over once it is modal. The lambdas can keep using `s` directly and ignore the parameter. At the very end, after the Ask calls with another parent and with nullptr (which must not open anything), I'll call polls.endWithTest() so the polls close with the test. I'm not giving the helper a WithKeys flag here, because the answers only click buttons and read state, not type. The QTimer include goes away. The assertions should stay as they are: the confirm button's state, the listed row count, the shown date, amount and invoice, and the second round's count after the Cancel click.